Every config line reader carries a 64 KiB read buffer inside the object itself, so creating one on the stack uses that much stack. It should stay small enough to create freely on small thread stacks or under sanitizers, with reading behaviour unchanged.

Right now TConfigLines keeps its read buffer as a fixed char array of 65536 bytes. Fill reads into it using sizeof buffer_, and Next scans it from buffer_ + begin_. The class is probably created as a local in the config importers, so each live reader probably takes 64 KiB of stack. That is easy to miss and can overflow a small or instrumented stack. I want the storage on the heap and the object itself small. A std::array would keep the same footprint. A static buffer would break if two readers are open at once. A unique_ptr<char[]> works, but then the size lives in two places. A std::vector<char> sized once in the constructor is the simplest choice, and buffer_.size() replaces the sizeof.

The header's defaulted constructor becomes an out-of-line one that sizes the vector from a file-local chunk constant equal to the old size. The header also needs <vector>. Copying is already deleted, so ownership questions stay as they are. Zero-filling 64 KiB once per reader is an acceptable cost. Tests should pin down that nothing else changes. Lines crossing a chunk boundary, a final line without a newline, and lines over MaxLineLength must still come out as before. A sanitizer run should confirm that Next never reads outside the buffer.